The command line can render the full movie and single frames, but it has no way to produce the editors' previews: the small preview video over a keyframe selection, and one preview frame saved as a PNG. Users who script their work need the `preview` and `preview-frame` commands. They should behave like `render` and `frame` in how they check selections, handle Ctrl+C and report errors. Preview sizes such as 16 x 9 are not multiples of 4, and the default codec must still write a movie for them instead of refusing.

This file holds the movie commands, and several of its pieces live in its anonymous namespace. `readMovieSetup` parses `--from`/`--to` inline, scans the keyframes and checks the selection. Those checks throw "This folder do not contain any QVY files!", the "lies outside the keyframes 0 to N" error, and the "must start before it ends" error. `InterruptAsAbort`, with the file-level `interruptFlag`/`interrupted` atomics and `onInterrupt`, turns Ctrl+C into an abort request. `writePng` converts a `Raster` into a `QImage` and commits it through `AtomicFileWriter`. The preview commands need all three, unchanged, or they will drift from `render` and `frame`.

I will move these into a shared command-support module rather than copy them. `readMovieSetup` then sets `setup.list` from a `readSelection(parsed, command)` call. The Qt includes, `<csignal>` and the atomic-file include go away from this file with them. The interrupted state can no longer be a file-local global that `runRender` reads directly. The report line instead asks `InterruptAsAbort::interrupted()`, so the class owns that state wherever it lives. I want the selection messages and their order kept exactly, because existing CLI tests and scripts match on them. A missing `--from` or `--to` is still a usage error naming the command. Range and order failures are still input errors.

The movie request needs to know its keyframe list, so `request.keyframes` points at it. I set that pointer in `runRender` and `runFrame` right after `readMovieSetup` returns. `MovieSetup` comes back by value, so a pointer taken inside the function would refer to the local `setup.list`. Whether it stayed valid would depend on copy elision, which I do not want to rely on. Setting it once the setup sits in its final place is plain and correct. The preview commands will have to do the same. I still need to check which other code fills or reads `keyframes` on the request.

Preview frames are small and often not multiples of 4. The default Microsoft Video 1 path in `AviWriter::AppendFirst` currently refuses such frames with "Compression is not supported for this type of data." I will have `MsVideo1Encoder` code each side rounded up to the next multiple of 4 and declare that size in the stream. The extra pixels get the frame's last row and column repeated. In the encoder's bottom-up stored order the last row is the top row, so the decoded picture shows the real frame in place, edge-extended. The working buffers `previous_` and `rows_` must be sized on the coded dimensions. The input stride stays on the real width. The output reservation must use the coded block count. The alternative was to crop or scale frames before encoding, but that would lose part of the preview or change its shape.

The edge cases are tiny sizes like 5 x 3, where a single block row draws partly on clamped rows. Widths like 66 leave a partial last block. For sizes that are already multiples of 4, nothing new happens. The pixels past the real width of `rows_` must be filled, and `std::fill` covers `[width_, codedWidth_)` from `row[width_ - 1]`.

The tests should pin these down. An encoder round trip for 66 x 30, 5 x 3 and 160 x 90 checks the declared coded size and every decoded pixel against the clamped source, using block colours that survive 15-bit coding exactly. A CLI test runs `preview` over keyframes 1 to 3 and checks an MSVC movie of 51 frames at 16 x 12 that matches the printed count. It also checks a `preview-frame` PNG of 16 x 9. Finally it covers the refusals: a position outside the selection, `--play` with no player configured, a player that cannot start, an unknown codec, and missing `--at`/`--out`. Afterwards no stray `x.png` may exist.